Installing a ShellMap from an archive ignores how the unpacking went. If the temporary folder could not be prepared, the archive was refused, or some files were not extracted (for example an encrypted entry whose password was not given), the dialog still lists images and goes on to install a ShellMap with parts missing. Copy failures and an unusable catalogue are not clearly reported. The follow-up information dialog may also write the name and description into the wrong catalogue entry. Each failure should be reported, should leave no catalogue entry behind, and the details should land on the entry just installed.

Today `Form2::chooseArchive` calls `unpackIntoTemporaryFolder` and drops its result. It then fills `m_images` from `temporaryFolder()` whatever happened. In `next()`, `installCatalogueEntry` runs on that folder without knowing whether it is complete, or whether it still holds files from an earlier archive. Failures go through `ShowFailure`. After acceptance, `Form3::load` and `Form3::install` both take `currentCatalogue()` and treat its last index, `catalogueCount(catalogue) - 1`, as the new entry. But the listing callback passed into the installation can point `currentCatalogue()` at another game. Even when it does not, "the last entry" is only a guess about which section was written.

The unpack result already holds what I need: a folder failure, a refusal reason (overlapping entries, not enough space, ratio too high), a list of skipped entries with reasons, and whether the folder is ready. I'll add a `reportUnpacking` function that turns each case into its table message, using `describeFailures` for the folder failure and the native archive path for refusals, and returns `folderReady`. It sits outside the anonymous namespace, so it probably needs declaring in the header so other callers can share it. Skipped entries need care. Names that lead out of the folder, symbolic links and entries reached through a link are left out on purpose, so they are not worth telling the user about. An entry that could not be read or written is a real loss. A small `missedEntries` helper keeps only those, and `ArchiveEntriesSkipped` lists them.

I don't want to refuse the archive outright when something was skipped. The user should still see what was unpacked and which entries were missed. So `chooseArchive` keeps a flag, `m_unpackedWhole`, which is true only when the report succeeds and nothing was missed. Images are listed only when the result itself converts to true. `next()` checks the flag first and shows message 13 instead of installing. That stops a ShellMap with a missing file, or a folder that may hold another archive's files, from becoming a catalogue entry.

The install step reports two cases separately. An unusable catalogue gets `ShellMapCatalogueUnusable` with the catalogue path, and a copy failure gets `InstallCopyFailed` through `describeFailures`, which matches the folder-failure wording. The `InstalledEntry` has to outlive `next()`. I'll store it in `m_installed` and expose it as `installed()`, so `openShellMapInstallation` can give its catalogue and index to `Form3::setEntry`. Form3 then keeps `m_catalogue` itself. A `chooseDefaultEntry` helper falls back to the old current-catalogue, last-entry rule only when nothing was set, so `load` and `install` still work when Form3 is opened without a prior install. The header needs the new members and methods declared.

There are edge cases to keep in mind. With no entry chosen, an empty catalogue gives an entry index of -1, as before. Form3 should write only into the catalogue path the install returned. The early return on `catalogueUnusable` comes before the failure check, so a folder standing in for the catalogue gets its own message. The existing write-failure test should then build that situation with a link rather than a folder.

Tests should run the dialog through next and cancel for each failed step, and check that no catalogue file appears. For an entry whose password was not given, the messages should be exactly `ArchiveEntriesSkipped` and then 13. When the Maps folder cannot be made because a file is in the way, only `InstallCopyFailed` should appear. A copy cut short by a file-size limit should leave neither an entry nor a folder behind.